The Python client classes repeat by hand what each service's operation table already records: every method's name and parameter names are typed into a text signature next to the SDK call, and each register function writes out the constructor's doc string itself. Nothing checks that a method matches the table or that it has one converter per parameter, so the two can drift apart silently. I want client methods to take their Python signature from the service's table, with mismatches failing at build time, and I want client classes to be listed in the module's class registry like the enum and value classes.

Today `ClientClass<Client>` takes a text `Signature` such as "change_mode($self, mode)" for each method and parses it through `signature<Sig>()`. `create` builds the type once, caches it in `type_`, keeps the name "tarsel_sdk_bindings." plus the class name in `qualified_`, fills a static slot array, and takes the constructor's doc string from its caller. Each register function then writes "XClient(startup_wait_sec=None)\n--\n\n" by hand. So the method names, the parameter names and the constructor doc are all retyped per service, even though the operation tables in client/operation.h (`loco_api`, `lui_api`, `z2_camera_api` and the rest) already hold the operation names and parameters.

I'll give `ClientClass` a second template parameter, the table (`const auto& Api`), and have `method` take just the operation name. A function-local static in `operation_signature<Api, Name>()` looks up `Api[Name.view()]` at compile time and builds the `ParsedSignature` with `signature_of(operation.name, operation.params(), true)`. A `static_assert` checks that the operation's `arity` equals the number of converters, so a missing or extra converter is a build error and not a wrong call at runtime. One-way commands are not in the tables, so `direct_method` keeps its text signature.

The two paths now produce signatures in different ways. Rather than keeping `Signature` as the template parameter of `method_with` and `call`, I'll pass a pointer to a function that returns the parsed signature: `&operation_signature<Api, Name>` for table methods and `&signature<Sig>` for direct ones. Both are constant expressions, so one `method_with`/`call` pair serves both. `arguments` then takes the parsed signature as an ordinary argument, `arguments<Convs...>(Sig(), args, kwargs)`, so toolkit/args.h has to change to match.

For registration, `create` becomes `make(name, methods)`. It writes the constructor doc itself and hands off to `new_class`, which presumably builds the qualified name the way the value classes do. The slot array no longer needs to be static, because PyType_FromSpec copies the slots and the doc. `type_` and `qualified_` go, since the registry will own the created type. `name_` stays because the rest of the class still uses it. A small `ClientClassDef<Class>` row carries the name and methods, with `Key` set to the SDK client type so that `Registry::type<TarselClient>()` can find the class. A `client_class<...>(name, methods)` helper builds the row. The methods array must still be null-terminated and must outlive the type, as it does now. Every register file becomes a `classes` tuple plus a `*_classes()` function that returns `class_table<classes>()`, and `ClientClass<X>` becomes `ClientClass<X, x_api>` everywhere.

Edge cases: a name that is not in the table should fail to compile through the constexpr lookup. A class that mixes table methods and direct methods needs the table methods first, in the table's order. The doc strings for table methods now come from the table's parameter names, so any parameter that was spelled differently in a hand-written signature changes its keyword name in Python. That is worth checking service by service.

Tests should pin down that the registry's types match the classes in the module's `__all__`, in the same order and with a count of 44, and that `Registry::type<Position>()` is the module's `Position`. For each of the six clients, the leading entries of `tp_methods` should equal the operation names of its table, in order. Any methods after those are the one-way commands.